Every probe test script spells out the same form-creation boilerplate (caption, position, size, the make link, scale-mode) and the same F12 quit procedure and binding, line by line. Each copy is a chance to drift. Probe scripts should state only what differs, so the tests stay short and consistent.

Today this help-list probe builds its form by pushing "2", "2", the caption, "1500", "1500", "7000", "4500" and "136". It then calls `make` through `call_link 8`, assigns `$rc` to `$form` and sets `scale-mode` to 3. At the end it defines `probe-quit` with `exit 0` and binds it to F12 in "default-keys". The autosize, zorder, checks, moves, frames, list-keys and lists probes repeat the same blocks with small changes in caption, x, y, width and height. Those repeats are the real problem.

I am moving this into shared builders in a support header, `tests/support/probe_screen.h`, which replaces the include of `tests/app/probe_helpers.h`. `make_form` takes designated fields and defaults 1500, 1500, 6000 and 4500, so this file only passes the caption and `.width = "7000"`. The height of 4500 probably comes from the default and is worth checking. `quit_on("F12")` gives the quit procedure together with its binding. Files that bind other keys use `quit_proc()` instead. A string builder suits this better than macros because the scripts are already concatenated raw strings. The part to get right is the splice boundary: the text after `make_form` has to start with its own two-space indent, and the closing `)"` has to land cleanly. The existing probe assertions should pass unchanged, which shows the generated script is the same as before.